When the designer saves and the program file beside a design turns out to have been written by hand (it lacks the designer's banner), Save should never replace it. It should tell the user why and leave the file alone. Today nothing in Save handles that case. The conflict report after a merge has a separate problem: it cuts off after a fixed number of lines and says how many were dropped, so the user cannot see every place where their edits and the design clashed. The report should show every place, every line, and scroll when it is long.

Right now programToSave switches on the outcome of the plan for the program file. It handles the cases it knows and falls through on Failed. The planning code beside it is gaining a HandWritten outcome with a reason, for a program that lacks the banner. Save has to meet that outcome explicitly. Otherwise the switch falls to the shared failure path, and the user gets a misleading "could not save" message. I'll add a case that shows an exclamation message built from the file name and the reason, then returns nullopt so nothing is written. The command-line tool refuses such a file even with --force, and the GUI should be just as firm, with no prompt to overwrite.

reportConflicts currently joins the conflict report lines and truncates them at kReportLinesShown, 40, because a plain message box of more lines would not fit the screen. Raising the limit only moves the problem. The better fix is to stop using a message box for the body. I'll pass the heading and the full joined text to a Dialogs::showReport that presents scrollable text, which makes the constant and the "... and N more lines" tail unnecessary. Dialogs, and probably its test double, need that new method.

Tests should pin down two things. First, saving over a hand-written program shows one exclamation message and leaves the file's bytes unchanged. Second, a report well past 40 lines reaches showReport whole, with no truncation note.